Loading and saving a large item register (the ZEMLO file) is done in a single pass on one core, so with a big register both take noticeably long. It should be read and written in parts side by side. Speed must cost nothing in correctness: whatever the file contains (any line-end style, blank lines, the end-of-file mark, a remark running over two lines, a value too many or too few, a bad value), the loaded table, the derived fields, the error message and the saved bytes must be exactly what a single pass gives today. A failed save must still leave the file untouched.

Today ZEMLO_READ walks the file from front to back with one csv::Reader and fills ZEMLO_DATA as it goes. ZEMLO_SAVE and ZEMLO_SAVE_INDEX build one byte array and hand it to store::writeFile, which passes it to files::writeAtomic. Both are simple and correct, but they leave every other core idle on a large register. To split the work I need the reader to report and jump to a position, so it gets place() and seek(). The writers need to pass several buffers to the atomic write without first joining them into one large copy, so writeFile and writeAtomic each get an overload that takes a vector of parts and writes them one after another into the same temporary file.

The hard part is reading, not writing. A part probably has to start at a line start, and a line start is not always a record start. A quoted remark may hold a line break. A record with a value missing swallows the first value of the next line. One with a value too many pushes the rest of that line forward. If either happens on the last line of a part, the record reaches into the next part, and that part's guess about where records begin is wrong. I also have to get the details right. Error messages must give the same line number. On failure the count must end at zero. Derived fields such as KUBUN_IDX, BU_KEY, FUNC_NO and NAME_NO must come out the same. The slots after the register must be cleared exactly as a single reading clears them.

Rather than write a hand-made expectation for every odd file, I want the test to use the single-part reading as the reference and demand equality for 2, 3, 4 and 7 parts. That needs a test-only way to force the number of parts (parallel::forcedParts), reset in TearDown. Before each load the test fills the table with a marker state (B_NO 999, KEEP "前の表", count 90) so that leftovers show up. It sets msg to lenient so error boxes are captured instead of failing. It then reduces the result to the answer, the box texts, the count, the records as ZEMLO_WRITE_RECORD serialises them, the derived fields, and whether slots up to 200 were cleared.

The cases cover plain records, blank and whitespace-only lines followed by the 0x1A mark, one remark over two lines, every remark over two lines, a bad value on line 35, lone LF and lone CR endings, a header with an extra value, an empty register, and for each of the 40 lines a version with a value chopped off and one with ",7" appended. The last group ensures that each line, part boundaries included, is tried both ways.

Equality alone could pass if both readings were wrong in the same way, so I also pin a few absolute facts. A plain file loads with result 1, 40 records and the rest cleared. The bad value gives -1, the box "備品リストファイルの読込に失敗しました 34", and count 0. The two-line remarks load as 40 records, with the line break saved as blanks ("一行目  二行目40").

For saving, I load 41 records and save with one part, then reverse ZEMLO_INDEX and save the index view. Saves with 2, 3 and 5 parts must then give identical bytes for both. Finally, an index value of 7000000 in the last slot must make ZEMLO_SAVE_INDEX return -1 with the "保存に失敗しました" message, and the file on disk must stay as it was. That check shows that an error found in a later part still stops the whole write before anything is replaced.